Looking up a shaped word in the cache always probes the large open-addressing table, even for the handful of words that recur on every line. Lookups of those common words should stay cheap and cache-friendly, so shaping long documents does not spend time on memory misses.

Today `Find` hashes the face, word and head, then walks `Slots` linearly from that hash until it meets an empty slot or a match. `Slots` is either empty or twice `MaximumWords` in size, so it is large. Each lookup touches a spot in it that is far from the last one, even when the same short words come back again and again. I want a small direct-mapped array of `Slot` in front of it, indexed by the low bits of the same hash. A hit there skips the probe. A hit in the main table copies its slot into that array.

I prefer this to shrinking or reordering the main table because it leaves insertion and the bounds logic alone. The array has to be `mutable`, since `Find` is const. A stale entry must never survive: `Clear` has to reset it along with `Slots`, `Texts` and `Glyphs`, because its offsets point into those pools. An empty entry has a null `Face`, and I check that before matching. I am pulling the match test and the span building into shared lambdas so the two paths cannot drift apart. A test should check that repeated lookups still return the right glyphs. It should also check that a word which collides in the small array with a different word is not confused with it, and that nothing is found after a clear.